Own materials are edited by a team on a server, and today the team cannot see who last changed a material or when. A colleague's change made while the editor is open is also hard to handle. The server should record who changed a material and when, and a concurrent edit should be refused with the user's typed values kept. The engine tests must still pass once the Mat table on the server holds these extra columns.

The engine test StatementsCountChangesAndStepAgainAfterReset compares db.tableColumns("MAT") against the column names in the schema's Mat definition. Once the server keeps stamp columns on Mat, such as who changed the row and when, that list also holds columns the schema does not declare, and the equality fails. The same test runs for both engines, and in a file these columns are probably absent. Removing them is harmless there.

Rather than adding the stamp columns to the schema definition, I filter the actual column list through isServerKeptColumn from db/ServerAudit.h. The schema describes what the application writes. These columns are filled by the server, and DataSet::writePost skips them in the same way. The rest of the comparison stays strict: order and the remaining names must still match. The tableExists checks are unchanged.